The radio info window decides whether the serial number field can be edited by reading a program-wide state object. That ties the window to global state, and tests cannot open it with their own settings without changing that state for the whole program. The window should get this setting, along with the rest of its environment, from whoever opens it, as the other settings windows already do.

Right now TfInfoMsg reads AppState.SerialEditable in two places. In LoadControls it uses it to make cxSerial writable and reset its palette. In StoreSerial it uses it to refuse to store the typed serial into the document. Every other SettingsForm is moving to a context that is passed in when the window is built. The base constructor now takes that context and keeps it as m_context, and showEvent also uses it for translation. So the info window has to take the context too and hand it to SettingsForm. Both checks should then read m_context.serialEditable instead of the global. I could keep reading AppState just for this one flag, but that would leave this one window still depending on appstate.h. The main-window tests already set serialEditable on their context, so they would never see the change.

Whatever creates TfInfoMsg needs to pass the context now, and I still need to check where that happens. A test should open the window with serialEditable set to false and confirm the field stays read-only and that edits never reach the image. With it set to true, a typed serial should be stored in the image.